Some characters in the list have no stroke data file, so picgen cannot split them or draw their pictures, even though each is just two known parts side by side or one above the other. A way is wanted to describe such characters as two existing parts, with a layout and a share of the space for the first part, and have the tool build their strokes from those parts. Writing the override table and the gold set by eye is also slow, so a large drawing of chosen characters, with each stroke numbered, is wanted as well.

Right now `GlyphCache::get` loads a glyph only when the key is a single UTF-8 character and `GlyphExists` finds its JSON file in the strokes directory. Every other lookup caches a null pointer, so the splitter treats the character as having no glyph, and the only outcome is a missing split. Nothing in the program knows that a character could be put together from glyphs it already has. The `--show` path only prints text, so the person writing overrides has to work out stroke order without seeing the strokes.

My plan is an optional `--compose FILE` option pointing to a tab-separated table. Each row gives the character, the layout (⿰ or ⿱), the first part, the second part and the share for the first part. `LoadCompositions` skips empty lines and lines starting with '#'. When the share is not a number it throws with the path and line number, because a silent default of 0.5 would hide typos. In `get`, a real stroke file still wins. Only when that is missing do I look up the composition, fetch both parts recursively through `get` (so a part may itself be a composition, and its result is cached), and call `ComposeGlyph` with the layout and share. If either part has no data, I throw instead of caching null, since a composition row that cannot be built is an error in the table, not a missing character.

I compose at the stroke level rather than writing out new JSON files. The alternative is to bake transformed outlines into new files. That would duplicate data and lose the link to the parts. Instead each stroke keeps its original outline and gains sx, sy, tx, ty. The medians are transformed directly so that classification and splitting see the placed geometry. Because of this, the GIF renderer must now apply that per-stroke transform before drawing outlines. I need to check that LoadGlyph sets the transform to identity by default, or plain glyphs will vanish.

One edge case is recursion: a row that names itself, or two rows that form a cycle, would make `get` recurse forever. I should probably guard against that or at least keep it in mind. Another is that `ComposeGlyph` rejects an unknown layout string by throwing. Share values outside 0 to 1 are not checked here and would squash a part out of the box.

For the sheet, `--stroke-sheet PNG` works together with `--show`. For each shown character it labels the glyph with the character, any full codes from the list, and its class string. It then calls a new `Renderer::WriteStrokeSheet`, which fills each stroke in a rotating colour and numbers it from 0 at the first median point. It returns before the normal show output. The renderer needs a text-glyph map, so I pass an empty one. Characters with no glyph are simply left off the sheet. The usage text must mention both new options.

Tests should check the following. A composed ⿰ glyph with share 0.5 puts the second part's medians in the right half. A ⿱ composition maps the first part into the upper band and the second into the lower one. A real stroke file wins over a composition row. A bad share reports the file and line. A missing part throws. Rendering a plain glyph is unchanged once the identity transform is applied.